The window icons for the player and editor are written as 24-bit BMPs. Their clear pixels come out black, so each window's title bar and taskbar show a black square behind the mascot and behind the rounded card. The icons should keep transparency, so the corners are clear and the middle stays opaque.

Right now BuildAllFiles encodes both resources/ICON.bmp files with Encode24BitBmp. ToRgb already marks palette index 0 as clear in an alpha channel, but the 24-bit encoder throws that away and writes black. The PNG icons under share/icons keep RGBA, so only the BMP window icons lose their shape. I'll replace the encoder with a 32-bit blue-green-red-alpha variant and write the stored alpha straight into the fourth byte. SDL's BMP loader keeps that alpha, so this is simpler than switching the window icon path to PNG. Clear pixels still get black colour values, which keeps the files deterministic.

The header declaration has to change, and so does the sheet-format test table: the ICON entries become 32 bits per pixel. Rows at 32 bits need no padding, so each pixel is simply appended. A test should read alpha from the bottom-up rows, starting after the 54-byte header. It should pin clear top-left and bottom-right corners and an opaque centre for both icons.